Several test suites each carry their own copies of the same three helpers. One runs drm_init in-process on a card file and captures what it prints to stderr. One writes a shipped board with extra fault lines into a temporary card file. One waits for a child process and turns its status into an exit code or 128 plus the signal. The copies have drifted: they differ in file location, trailing newlines and return shape. I want one shared version of each in the common test support, so every suite builds fault cards and starts the card the same way.

Today the shared support file has `test_dir()`, which builds the per-test directory from the suite and test names plus the pid, wipes it and recreates it. `finish_sim` does the waitpid and status decoding inline. The suites duplicate the rest. DrmInit and OnCard each set ZYL_SIM_CARD, capture stderr and call drm_init. The Pass fixture does the same against the two-display board. The live tests have a `board_with` that returns an env string and calls `test_dir()` as a side effect, which wipes the test's directory. The feeder tests keep their own `wait_status`, and Recovery repeats the same lines again.

I'll pull the path computation out of `test_dir()` into a static `test_path()` that does not touch the disk. The shared `board_with(name, extra)` can then place its card file beside the test directory, named after the test path plus the board name, without wiping anything the test already made. It always adds a newline before and after `extra`, so callers pass bare fault lines. It returns a plain path, and callers that need an env entry prefix it themselves. `wait_status` moves out of `finish_sim`, which now calls it. I'm choosing a single `drm_init_on(card, &err)` over keeping fixture methods because the Pass fixture and OnCard both need it.

`drm_init_on` calls `forget_card()` first, so every init starts fresh, and this applies to Pass and OnCard too. It treats an argument without a '/' as a board name and resolves it through `board_path`. Otherwise it uses the argument as a path. The header also needs `<cstdio>` for a `parse_text` template that takes `FILE*`. Tests should still pin down that fault cards take effect, for example the import-refusal counts, and that a second init in one process starts from a fresh card.